When the editor window holding the embedded web view is minimised, hidden or otherwise taken off screen, the web view goes on drawing and animating the rotor as if it could still be seen. It keeps waking up and spending CPU for a page nobody is looking at. The view should go quiet while its window cannot be seen, and it should draw and animate again as soon as the window is back. The editor's size must stay the same throughout. The existing editor test should show both halves of this: the view goes quiet, and it recovers afterwards.

Today the test of the organ editor checks that an idle web view stays under 2 % of one core. That limit is loose, and it says nothing about a window the user cannot see. The helper process that hosts WebKit sits inside the editor through an XEmbed plug. When the window manager unmaps the editor's windows, GTK still believes the plug is mapped, so WebKit never learns the page is hidden and keeps painting. The fix belongs in the helper: watch the plug and every window above it up to the root. When the plug is not viewable, take the view off the screen with gtk_widget_set_child_visible, which keeps the layout size. WebKit then stops painting. When the plug comes back, re-announce the active window. The helper also has to re-walk the ancestors when one of them is reparented, for example when a window manager adds its frame.

For the test I want something steadier than CPU ticks. On a quiet view, CPU time is noisy. So I sum the voluntary and non-voluntary context switches of every thread of the web view's process tree, read from each task's status under /proc. I take the difference over a fixed wait of 3000 ms in which the test only pumps the message loop. That counts wake-ups, and it should drop sharply once painting stops.

The check measures 3 s with the window shown, then hides it with setVisible(false). It waits 1500 ms so the hide can take effect and WebKit's timers can slow down, then measures again. It requires the shown count to be above 60, so that a view which was never animating cannot pass trivially. It also requires four times the hidden count to be below the shown count.

Recovery matters as much as going quiet. A view that stays hidden would pass the first check and leave a blank editor. So after setVisible(true) the test polls, for up to 20 s, for two screenshots of the editor area taken 700 ms apart. Both must be non-null, and the first must have more than 40 distinct colours against the page background. Their mean luma or luma spread must also differ, which shows the rotor is drawn and moving again.